When both SPs of one array are polled over their own lines and merged into one subsystem, an SP that its peer cannot see comes out absent or present depending on which line was polled last. SP A's factory builds SP B as empty with zeroed memory banks, and that overwrites what SP B's own line reported. The merged view should be stable. While an SP's own line answers, that line should decide its state and banks. Once that line fails, or where an SP has no line of its own, the report should be taken as it is.

Today the cabinet merge in the Pellin and Skelm subsystems takes each report as it comes. A report from SP A's line carries an SP B that A built as absent: a state that is not B's own report saying Empty, and every bank 0 where the memory page is per SP. That replaces whatever B's own line said, so the result flips with polling order. The per-SP merge needs to know, for the duration of one report's merge, which SPs have a live line of their own. I will use a scoped object constructed around the cabinet update. It marks those SPs via _setOwnLineAnswers(true) and clears the marks in its destructor, so nothing leaks into later merges. The SP merge then uses IsBuiltAsAbsent and HasOnlyEmptyBanks to decide whether to keep its state and banks. A flag on the SP is probably simpler than threading a parameter through every cabinet update.

An SP counts as answering when the subsystem has a host connection with that SP's suffix, its connection status is OK, and it is not the reporter's own connection. The reporter is the single host connection of the incoming report. A report with other than one connection is left alone, since it was presumably merged already under this rule. An SP whose suffix has no SP, or a suffix that repeats, is skipped. The test should cover SP A seeing no peer, with A's factory building B as Empty and B's own factory building it Present. Merged in either order, B shows as its own factory reports it, until B's line fails.